The window classes and their headers still carry terse, inconsistent names: frmMenu, frmtimed, frmmemwel, frmmemSplash, FrmMemExercise, frmmemtest, frmcheckanswer. The casing varies from name to name, and nothing says what each window is for. A reader of the tests has to learn that frmmemwel is the welcome box or that frmtimed is the timed presentation. I want every window, and the file that declares it, to have a plain descriptive name that says its role. The tests should read in those terms, and behaviour must not change at all.

This test file covers how the menu, the timed window and the global form registry work together. It includes windows/menu/frmmenu.h, windows/presentation/frmtimed.h and windows/start/frmmemwel.h. It refers to the classes through form<frmMenu> and form<frmtimed>, and it uses a frmMenu reference to reach nameBox, advancedOption, oneItemOption and oneItemSecondsBox. The behaviour it pins down is sound:
- loading the menu loads the timed window hidden and sets ItemCount to 10;
- TimedTimer() returns the showTimer of whichever timed window is loaded now;
- menu references keep their values after the menu closes;
- Forms::unloadAll empties the registry and ends the program once, without reloading the timed window.

Nothing is broken. The problem is naming. The window types are being renamed to say what they are: MenuWindow, TimedWindow, WelcomeWindow, ListWindow, RecallWindow, ResultsWindow and StartupWindow. Their headers follow the same pattern, for example menuwindow.h, timedwindow.h and welcomewindow.h. Once the classes and headers are renamed, this file no longer compiles against the old identifiers, so it has to move with them.

One alternative is to keep the old names as typedefs or forwarding headers so the tests need not change. I'd rather not. Two names for each window would keep the confusion this rename is meant to remove. The tests are also the best place to see the new vocabulary in use. So I substitute the names directly and do nothing else.

The edits are purely mechanical:
- the three include paths;
- every form<frmMenu> and form<frmtimed>;
- the MenuWindow& locals;
- the QPointer<TimedWindow> in the timer test.

Member names stay exactly as they are, including showTimer, nameBox, advancedOption, oneItemOption and oneItemSecondsBox. The free functions stay too: TimedTimer, WelcomeCheck, practice, menuText, isChosen and Forms::unloadAll. The longer type name pushes one trailing comment out of column alignment, so I re-align the comments beside WelcomeCheck() and form<MenuWindow>.show(). Other test files change the same way, including test class names such as TestFrmTimed becoming TestTimedWindow. The build file probably lists the old header and source names and still needs a look, as do any .ui files or moc includes that mention the old names.

The main edge case is registry identity. form<T> is keyed by type, so each renamed class still has to map to exactly one registry slot. The test that expects three loaded forms after WelcomeCheck() and showing the menu only passes if WelcomeWindow, MenuWindow and TimedWindow are distinct entries, as before. I also have to make sure the hidden-load path inside the menu's load now names TimedWindow. Otherwise the test that TimedTimer() reaches the freshly loaded window would break.

No new test is needed, because behaviour is unchanged. The existing assertions are exactly what should still hold after the rename:
- ItemCount is forced to 10;
- the timer identity matches after an unload and reload;
- menu values survive unload;
- unloadAll leaves the registry empty with a single program end and the timed window not loaded.

If all of these pass unchanged apart from the names, the rename has not altered anything observable.